When the database file is read-only (for example, its permissions were changed or it sits on a read-only medium) and the user then makes it writable again, edits, new records and deletions still fail as read-only until the program is restarted or the file reopened. Once the file can be written again, the next add, edit or delete should simply be stored, with no restart needed.

Today Recordset::update and Recordset::deleteRecord build a QSqlQuery on m_connection->db() and run their INSERT, UPDATE or DELETE through runSql directly. For an add, the new key comes from query.lastInsertId(). For an edit, query.numRowsAffected() of zero means the row is gone. My understanding is that SQLite keeps a connection read-only once it opened against a read-only file, so fixing the file's permissions doesn't help: the same connection keeps answering with a read-only error. The remedy therefore belongs on the connection, not in each caller. Connection gets a write method that runs the statement, remembers a DbError::ReadOnly result, and before the next write drops the prepared statements and reopens the database with the engine's settings, as a file that must already exist. To make that possible, the open logic in connect moves into a shared helper.

The recordset then routes all three writes through write and stops holding its own query. Because the query lives inside write, the insert id and the row count have to come back through out-parameters. The "changed == 0 means recordDeleted" check must stay exactly as it is. One edge case: if the reopen itself fails, the connection is marked closed, and later calls get objectClosed. Callers such as FrmMain::MaintainDatabase should then skip storing when the recordset isn't open. Tests should make the file read-only, confirm that an add fails, restore write permission, and check that the same add now succeeds and gets the right key. They should also check that an UPDATE on a deleted rowid still reports recordDeleted.